The access specifiers and the signals label in the RobotLink class declaration start at column zero. The rest of the project's formatting expects them indented by two spaces. The header should match the project style so formatting checks and reviews stay quiet, with no change in behaviour.

RobotLink puts its public, signals and private labels flush left, while its members are indented four spaces. The project's formatter probably wants access modifiers at a two-space offset, halfway between the class brace and the members. That means this header either fails a format check or gets reshuffled every time someone runs the tool on it. The fix is purely cosmetic: I indent each of the three labels by two spaces and leave the enum, signals, methods and members exactly as they are.

I'm not touching declaration order or the comments, and I'm not adding anything. Moc's handling of the signals keyword doesn't depend on whitespace, so the generated meta-object code should not change. Other headers probably carry the same flush-left style and still need a look. There's nothing to pin down in a test. A clean build plus the formatter reporting no diff for this file is enough.